With --wait set, the console front end gives up on any state that is not an outcome. That includes the phase where the mouse is restarting with its new firmware, which cuts short an update that has really succeeded. It should keep waiting through the restart. When it does give up mid-transfer, its message should tell the user that the mouse is left in the bootloader.

In runModal the console loop asks autoPilot_.deadline(start) for a limit whenever the dialog state is not an outcome. On Kind::Limit it calls shouldGiveUp and prints "no outcome within … s (--wait); giving up in state N". So a --wait that runs out while the state is TransferComplete or Finishing ends the run, even though the image is already in the mouse and the dialog's restart watchdog bounds that wait. I will use AutoPilot::givesUpIn for the limit choice. It excludes outcomes, TransferComplete and Finishing, and it matches what shouldGiveUp, the StopWatcher and the Qt front end now check, so every path agrees on when the deadline applies. I won't extend the deadline or add special cases here. When the state is one where leavesBootloader holds (EnteringBootloader or Transferring), I append kLeftInBootloader to the give-up message, as the Qt path does.

Tests should cover both sides. Giving up during the transfer should produce the bootloader note and set gaveUp. A run that is past the transfer should wait for the restart outcome instead of giving up, whether the restart is accepted or not.